The fuzz harness aborts with "slow input" whenever one conversion takes longer than its size-based budget on the wall clock. On a loaded machine, or when the scratch work directory sits on a slow disk, ordinary inputs cross that limit and the run fails for reasons that have nothing to do with the converter. The slow-input check should flag only real cost growth, such as quadratic paths, and not scheduling or I/O noise, so fuzzing runs stay trustworthy.

Right now the harness reads std::chrono::steady_clock before and after the first convert(*ctx, source) call. It aborts if the elapsed wall time exceeds 0.05 plus 20e-6 times the input size. Wall time counts time spent descheduled and time spent waiting on the work directory, so one stall on a busy host is enough to abort. I want to measure processor time with std::clock instead, which drops most of that noise. Processor time still carries some jitter, so a measurement over budget should not fail the run right away. I'll reconvert up to two more times and keep the minimum. A genuinely quadratic input stays slow on every try, while a transient spike does not repeat. Taking the minimum rather than the mean is deliberate: the fastest run is the best estimate of the inherent cost. I'll put the timing in a small lambda that writes into a page string, so the first result is still kept as first for the later size and determinism checks.

The retries reuse the same ctx. The existing comment says a second conversion with the same run context must come out the same, so the extra runs should be harmless. They only happen for inputs already over budget, so the normal cost is unchanged. The budget formula and the output-size check stay as they are. The abort message should say the figure is processor time. One caveat: std::clock can wrap or lose resolution on some platforms, but for sub-second measurements that probably does not matter. A check worth running is that a deliberately quadratic input still aborts while a normal input on a stressed machine does not.